The Delphi registration dialog makes the user type or browse for each IDE's executable, even when Delphi is clearly installed on the machine or in a Wine prefix. The launcher should find installed IDEs itself and offer them in the dialog. It should never register them without the user's OK.

Today the System interface gives the launcher its command line, keyboard, own path, clock and process start, and nothing about where IDEs live. The registration dialog has nothing to search with. Each platform knows its own places: on Windows that is the registry, and on POSIX it is the user's Wine prefixes. So I'm adding one virtual, IdeSearch, that returns a shared InstalledIdeSearch (declared in InstalledIdes.h, forward-declared here). The default returns nullptr, meaning the system knows of no place to look, and the dialog must then find nothing. I prefer this to making the search a free global because each backend decides how its search is built. The POSIX one reads WINEPREFIX, HOME and XDG_DATA_HOME on the launcher's thread, since the search runs on threads that must not touch the environment.

The pointer is shared because the search can outlive a single dialog showing. Win32System and PosixSystem both override it. The fake System in the tests holds a settable search and counts how often one is asked for. The GUI harness gains a "found" scenario. The tests should pin down three things: found IDEs appear only as cues or through the button, only OK registers them, and a null search finds nothing.